Two routines in the mirror code, one checking whether a folder tree holds any deletable file and one counting backup files under a path, each walk the folder tree by hand. They keep their own stack of paths, open each folder and catch read errors themselves. That duplicates the traversal the own-tree layer already offers, so the two can drift from how other passes walk. Both should go through that shared walk with exactly the same results as today: the same counts, the same folders skipped, and the same answer when something cannot be opened or read.

Today `holdsDeletableFile` seeds a list with the root and repeatedly takes the last path. It returns true if opening fails with `Step::Failed` and skips folders that do not open as `Step::Ok` or are kept. Otherwise it returns true on the first `fileLike` entry, and it queues subfolders that are not refused and are not system folders. A `platform::RunError` while reading entries also returns true. `backupFiles` has the same shape. It counts entries that are file-like, not `folderLike` and not backup records, and queues non-refused folders. It uses `std::exchange` on a `top` flag so that `skip` is never applied to the starting folder, and it swallows read errors so that those folders count nothing.

`OwnTree` already has a `walk` that takes a `Visitor`. I want both routines to be small visitors over it, so the stack handling and the error catching live in one place. The opening of the root stays explicit in each routine. That keeps the root-specific rules outside the visitor: `Step::Failed` on the root still means true, and a root that is not Ok or is kept still means false in `holdsDeletableFile`. In `backupFiles`, a root that does not open gives 0, and the root never goes through `skip`. That last point is what the `top` flag did, so the flag and `<utility>` can go.

For the hold check, `read` sets `found` and stops descending as soon as any entry is file-like. Otherwise it prunes the entry list to the subfolders worth entering, using the same refused and system-folder tests as before. `take` rejects kept folders. `unopened` sets `found` only when the step is `Failed`, which matches the old continue-versus-return split. `unreadable` stands in for the old `RunError` catch and sets `found`. `stopped` returns `found`, so the walk probably ends early instead of draining its queue. For the count, `read` tallies and then prunes to non-refused folders, and `take` applies `skip`. There is no `unreadable` override, so unreadable folders simply add nothing, as the old catch did.

I could have kept the hand-written loops and shared only a helper for entry filtering. But the open, read and error protocol is the part that is really duplicated, and the walk's hooks map onto it closely. A second walk implementation here would keep the drift alive.

One edge case needs a look. The old count used an else-if, so an entry that is file-like and not folder-like was never descended into. The new prune keeps every entry of `Kind::Folder` that is not refused, whatever it counted as. I need to confirm whether `fileLike` can be true for a folder-kind entry. If it can, I must also drop counted entries from the list. I also need to check that returning false from `read` means "do not descend" rather than "stop everything", and that `take` is called for each subfolder after it is opened and before it is read. Only then does the kept-folder check land where it did before.

Tests should cover the following cases for the hold check:
- a file several levels down gives true;
- a tree of empty folders gives false;
- a subfolder whose open fails gives true;
- a subfolder that cannot be read gives true;
- kept folders and system folders are ignored.

For the count, they should check that:
- record files are excluded;
- a skipped version folder below the start is left out;
- `skip` matching the starting folder itself does not zero the result;
- unreadable folders lower the count without any error.